The struct that describes a font (face, size, bold, italic, underline, strikeout, angle) carries a name that does not say what it is. That makes the settings, printing and preview code harder to read. The type should be renamed across the project to something self-explanatory, with no change in behaviour.

Today makeFont takes a FontSpec and builds a QFont from it. It resolves the family from face, clamps the pixel size to at least 1 with std::max, and sets bold, italic, underline and strikeout from the nonzero integer flags. The struct is a plain description of a font's face and style, so I am renaming it FontDescription. The settings header is renamed to match, and this function's parameter becomes "description" instead of "fontSpec", so the name reads naturally. The body keeps the same logic, only with the new names.

This is a pure rename, so every user has to follow. That covers the makeFont header and its include, the Dialogs interface and QtDialogs::chooseFont, PrintSettingsWindow, DrawPanel and PrinterObject setters and getters, PreviewPage, PictureFilePageArgs, a forward declaration, and tests that call song9(). Leftover includes or uses of the old name anywhere else still need a grep. No new test is needed. The existing DrawPanel, PrinterObject and picture-page tests should build and pass once they use the new name.